The headers and sources do not match what clang-format produces, so anyone who runs the formatter gets a large unrelated diff. Worse, the hand-laid error-name X-macro lists would be reflowed into an unreadable shape. The wanted outcome is a tree that is already clang-format clean. The error tables should keep their deliberate layout, and the library and its ABI should not change.

Today the image-adapt header declares ImageAdapt16vs9GetVersion_c across two lines. Under the configured column limit it fits on one, so clang-format rewraps it. The X-macro PF_IMAGE_ADAPT_16VS9_ERRORS packs several X(...) entries per line, with aligned backslash continuations. A formatter pass would reflow that body, and the code-order grouping would be lost. The comment above the list says names are in code order from 0xC4200001. The same holds for the resizer's PF_IMAGE_RESIZER_ERRORS list and for other places the formatter touches: trailing-comment columns in struct fields, one-line lambdas and inline functions that exceed the limit, and wrapped prototypes in the videomem header.

I have two choices. I could loosen the .clang-format settings so the current layout passes, or I could accept the formatter's output and fence off only the macro lists with clang-format off/on comments. Tuning the config to match hand layout is fragile and project-wide. Fencing keeps the one case where manual layout carries meaning. All of this is whitespace and comments only. The enum built through PF_X must yield the same values, because order inside the macro is untouched. A check should confirm that running clang-format again is a no-op. The existing tests should still pass, and ideally one pins ERR_IMG_ADAPT_16VS9_SELF_INIT_POINTER to 0xC4200001 and the END entry to its current value.